The tests for a failed catalogue rewrite fake the failure by putting a folder at the scratch name "MekrData$.xls" beside the catalogue. The rewrite is meant to leave whatever sits at that name alone, so this trick no longer makes the rewrite fail in a realistic way. The failure should come from something that can really happen, such as a full disk. The tests must still show that nothing gets appended and that the catalogue stays byte for byte the same.

Right now the floor build-up test runs mkpath on "MekrData$.xls/blocked" in the data folder and then expects SaveBuildUp to fail. It checks that nothing was removed or written, that there is a message, and that the catalogue bytes did not change. The test relies on the rewrite writing its working copy at exactly that name. That is the assumption now going away: other tests are starting to require that a file, folder or link planted at the scratch name stays untouched, and that the rewrite still does its work. Once that holds, a blocking folder no longer causes a failure. It would just sit there, and the save would succeed.

I will cause the failure with a scoped FileSizeLimit of 4096, the same tool the sibling dialog and catalogue tests now use. The limit has to be scoped tightly around the SaveBuildUp call, so that the FileBytes snapshot taken before and the reads afterwards are not affected. I will also reword the comment to say that the new catalogue cannot be written. The assertions stay as they are. The test should pin down that with a full disk no build-up is removed or written, a message is shown, and the catalogue file keeps its exact bytes.